The picture tests take their resource ids from the game's own picture-id header, so they only restate whatever that header says: a wrong id there would go unnoticed. The tests should name the actual numbers each picture is stored under, so that they check the ids against the committed PNGs themselves and no longer need the header.

In this file, the missing-id loop asks GetPictureResource for kFirstPictureId - 1, kLastPictureId + 1 and -1 and expects nullptr. The startup test pairs app.MenuVlek, MenuPoker and MenuPoker2 with kVlekRouge, kPokerRouge and kPoker2Rouge. I write the numbers out instead. The pictures run from 168 to 184, so the ids just outside are 167 and 185, and -1 stays. The tokens named Rouge are 175, 173 and 183. The other test files get the same treatment, with the same values: the token pairs, the backgrounds 168, 172, 179 and 180, and the mascot 178. Their includes of PictureIds.h go too. Whether the header can then be deleted, or is still used by the game, needs a look.

Keeping the constants would be shorter. But a test that reads the same table as the code cannot catch a wrong entry in it, and the point is to tie each id to its own PNG. In the std::pair list, the second member is deduced as int from the first literal. It still feeds Png(id) and the failure message. The tests should still pin down three things: each icon equals its whole PNG scaled to 100 × 100, one id loads as one shared picture, and the ids just outside the range give nothing.